Looking up a selection, such as the planned lookup pop-up, should annotate words exactly as the reader does. Today the rule for keeping the annotator or making a new one exists only inside the reader window. Any other view would have to copy it, or would show stale words after the word table is read again.

Right now ReaderWindow::read decides on its own whether m_annotator still fits. It makes a new Annotator when there is none, when its tables() is not the current SegmentTables, when its wordTable() pointer differs, or when m_wordSerial differs from the word table's serial. With no word table that serial counts as 0. Then it stores the new serial. The lookup needs this same decision for its own annotator, and copying the condition would let the two drift apart.

I plan to move the decision into a free function next to Annotator and ReadText. It takes the annotator and the serial by reference, so each caller keeps its own state and neither reaches into the other. The reader keeps its behaviour: a null words pointer still counts as serial 0, and the first call still builds an annotator. The explanatory comment moves to the declaration. A test should check four things: the same annotator object comes back when nothing changed; a new one is made after the word table's serial changes, or for different tables or a different word table; and the null-word-table case works.